Map loading and writing currently report through a process-wide user interface. To quiet a load, a caller has to temporarily swap that global out, as the table import does. The CLI and the editor should instead each say explicitly where load messages and failures go. Map serialization should also stop depending on how the map object writes itself.

Today open_map calls load_map_file(path) and show_load_failure(load, path). Both reach for the global ui(), and unread-line and save-failure messages go through ui().message as well. import_table silences a load by installing a silent_ui with scoped_ui around the call. That works, but it hides the dependency and would leak if anything else ran inside that scope. The loading declarations now take a user_interface& explicitly, so in this file I pass the CLI's own terminal interface, cli_ui(), to load_map_file and show_load_failure. I also route the remaining messages through cli_ui() rather than ui(). import_table can then hand a local silent_ui straight to the load.

map_text switches from map.write(out) to the free function write_map(out, map), which needs its own include. I'm adding that include here; the core user_interface include is no longer needed directly. Other callers change alongside: the document class, the link commands and the register-table import. A test should pin down two things: an unreadable path still yields the same failure message, and import_table's load messages stay silent while later errors still print.